The 16-bit separable filter kernels do one double multiply-add per tap for every output pixel. The blur uses symmetric kernels, such as 9 taps mirrored around the centre, so about half of that work is repeated for weights that are equal. The vector kernels should take advantage of this symmetry so the blur runs faster. The results must stay bit-identical to the generic per-pixel path for every 16-bit input. Asymmetric kernels, and kernels whose sums might not be exact in double, must keep their current behaviour.

Today filter16sBlock512 walks all taps. For each tap it broadcasts w[i] as a double, loads eight int16 samples per accumulator lane group from the row at anchor - i, widens them to 32-bit and then to double, and accumulates through tap512. filter16sRow512 runs 64-wide blocks with Acc 8, then 16-wide blocks with Acc 2, and does the scalar filter16sPixel for the tail. The AVX2 filter16sBlock has the same shape. For a symmetric kernel, taps i and taps-1-i multiply different samples by the same weight, so half the multiplies are redundant.

The saving is to add the two mirrored samples first, then multiply once. Adding in 32-bit integers is exact, because two int16 values cannot overflow int32. The hard part is bit-exactness. The generic kernel sums (double)w[i]*src in tap order, and pairing reorders and merges terms. That only gives the same result if every partial sum is exact in double. I don't want the vector kernel to judge that on every call. Instead the dispatcher computes a paired flag once per filter16sRows call, and the kernel trusts it. The flag requires the weights to be symmetric, finite, and to have a magnitude sum that, times 32768, stays below 2^53 units of the smallest weight's last place. The table entry then gains a bool paired argument, which the generic kernel ignores.

For the kernel I add a Paired template parameter next to Acc, and a filter16sRow512As<Paired> helper that holds the existing block loops. The exported filter16sRow512 branches on paired once per row, so the inner loop has no runtime test on the flag. With Paired set, the loop walks (taps + 1) / 2 taps. For each tap it computes a mirror pointer at anchor - (taps - 1 - i). It adds the mirror samples only when the tap is not its own mirror, which for odd taps is 2*i == taps-1, the centre. With Paired false, single is always true, so the code is just the old loop with the load written differently. Even tap counts never reach a centre, so every tap they walk is paired. The mirror pointer is computed but never used when single holds, so nothing reads out of range. The scalar tail stays on filter16sPixel and is unaffected, because with exact sums it agrees anyway.

Other things must change in step. The AVX2 row function needs the same Paired split. The generic table entry needs the new signature. The PrimTable comment must document the paired contract. filter16sRows must compute the flag and pass it through. The block comment on filter16sBlock512 can just point to filter16sBlock instead of restating the NaN note.

For tests, the predicate should accept the blur's normalized kernels, all-zero weights, and tap counts of 1 and 2. It should reject asymmetric weights, NaN weights, and weights whose sums span more than 53 bits. Beyond that, the existing variant-versus-generic comparisons should still pass with paired on, which pins down bit-exactness for the AVX-512 path across the 64-wide, 16-wide and tail widths.